If an MML document ends partway through a <Button> element, with no closing </Button>, the half-built button is never freed. The media input should release any unfinished button both when it is destroyed and when it is reset. That way sanitizer builds stop reporting leaks, and repeated parses stop accumulating orphaned buttons.

Right now the destructor of MMLMediaInputClass only calls FreeOwnReader(). Reset() clears currentbutton by setting it to nullptr, without deleting it. Ownership presumably moves to the clip only when </Button> finishes the button. So if the input is truncated while inside <Button>, currentbutton still holds the object, and both paths lose it. The fix is to delete currentbutton in the destructor, and to delete it in Reset() before nulling it. That needs movie/button.h for the complete type. Deleting nullptr is a no-op, so the normal path, where the pointer is already null, is unaffected. I still need to check that whatever finishes a button really nulls currentbutton once it hands the button off, so this cannot double-free.

The test should parse a document that opens <Button> with an up state and never closes it. It should then check that no button was placed, with PlacedButton(0) null. The sanitizer build is what actually catches the leak.